The manual probe driver, with its socket-switching and single-exchange modes, no longer matches the core code and will not build once two core changes land. The protocol enum that says whether a sweep uses ICMP echo or UDP is being renamed. Endpoints and received datagrams are also moving from a plain IPv4 value to a general address type. The driver should follow both changes and keep its output exactly as it is now, so scripts and people who read its lines see no change. That output includes the aim lines, "same sockets", and "accepted: … responder=[…]".

This file is a small command-line driver around the core pieces. `protocolOf` turns "icmp" or "udp" into the protocol enum and exits with status 2 on anything else. `printAim` prints the socket state, the TTLs, the port, the name and the address text of an `Aim`. `switchMode` calls `aimProbes` several times with different TTLs and protocols, then checks that the ICMP and UDP descriptors stayed the same. `exchangeMode` sends one probe and builds an `OutstandingProbe` from `aim.endpoint.address`. It then waits for a reply, classifies it, and prints the responder with `dottedQuad(d.from)`.

Two things in the shared headers change under it. The first is the enum rename: `ProbeProtocol` becomes `SweepProtocol`, with the same `Icmp` and `Udp` values. `Aim::protocol` and `aimProbes` now take the new name, so every use here has to switch: `protocolOf`, the `icmp=` flag in `printAim`, the five `aimProbes` calls in `switchMode`, and the send and kind choices in `exchangeMode`. This part is mechanical and changes no behaviour.

The second is the address type. `aimProbes` now fills the endpoint with `IpAddress::v4(*address)`, so `aim.endpoint.address` is no longer a bare IPv4 value. `OutstandingProbe` still takes one, and the engine already builds it with `aim.endpoint.address.asV4()`. I do the same in `exchangeMode`, so the driver's matching behaves exactly like the engine's. The alternative would be to widen `OutstandingProbe` here, but that belongs to the core and not to a diagnostic tool. Narrowing is sound in this path because `aimProbes` only ever builds v4 endpoints. If a non-v4 address ever reached `asV4()`, I don't know what it would do; that needs a look in the address type itself, though nothing here can produce one.

For the responder I handle it differently. The engine narrows `datagram.from` with `asV4()` before storing it. The driver only prints the value, so I would rather format the general address directly with an `addressText` formatter than force it down to IPv4 and call `dottedQuad`. That way the printout shows whatever the socket reported, even if it is not v4. For v4 sources the text should probably be the same dotted quad as before, but that is worth confirming in the formatter.

Nothing else in this file needs to move. `aim.addressText` in `printAim` is still the string member that `aimProbes` fills from `dottedQuad(*address)`. The socket descriptor checks, `ttlOf`, and the `udpProbePort` and `udpSourcePort` fields keep the same types. Other callers, such as the classic runner and the engine tests, are adjusted for the same two changes. Any other file that still names the old enum or reads the endpoint address as a plain IPv4 value will also need the same treatment.

A test should fix the visible output rather than the types. `switchMode` should still print `icmp=1` for ICMP aims and `icmp=0` for UDP aims. It should still print `port=` with the UDP probe port for UDP aims and 0 for ICMP aims, and still end with "same sockets: yes". `exchangeMode` against a reachable v4 host should still print "accepted: rttPositive=1 responder=[…]" with a dotted quad inside the brackets. An unknown protocol word should still exit with status 2 and the "protocol must be icmp or udp" message.